When a large drawing file is opened through a memory map, every page it has read stays resident until the file is closed, even though a reader goes through it once from front to back. Memory use should stay bounded on big files, because those bytes are never looked at again.

Today the class keeps a view or a fallback copy, and the view stays fully resident until Close unmaps it. The reader walks the archive forward and never goes back, so the front of the view is dead weight. I want a way to tell the mapping that the bytes before an offset are finished with. On POSIX, madvise with MADV_DONTNEED on page-aligned spans fits. The view is never written, so a touched page is simply read again from the file. I clamp the offset to size_ and round it down to a page boundary. A new released_ member remembers how far I have already released, so calls are incremental and never go backwards, and Close resets it to zero.

On Windows there is no cheap partial release, so there Release does nothing. When the file is held as a copy, Release returns early. The reader will call Release from the archive's progress callback between objects, where no pointer into the data is held. I need to check that no string_view into an earlier page outlives that point. A test should open a mapped file and release at an unaligned offset, then at a smaller one, which should do nothing. It should also release past the end and then close and reopen, and after each step reading data() should still give the file's bytes.